The program canvas widget does too much by itself. Beyond showing blocks, handling selection and running gestures, it keeps the wire geometry of its sheet, tracks when that geometry is stale, answers which wire lies near a point, and paints the sheet's background: headers, bands and the connection caption. That makes the widget hard to read and to test piece by piece. I want the wire bookkeeping and the sheet background split out of the widget into parts that can be understood and tested on their own. Hit-testing, selection, painting and the tests' view of the wires should keep working as they do now.

Today ProgramWidget carries its own nested Wire struct, a QList<Wire> m_wires, an m_wiresDirty flag and a private rebuildWires(). wireMap() rebuilds the list when it is dirty and returns it, and wireAt() picks the nearest wire among those whose bounding box holds the point, with flat wires widened 2 px above and below. The same class also owns createHeaders(), paintBands(), connectionCaption(), the m_connectionLabel and the m_settings pointer. These are two concerns that don't depend on selection or gestures, yet they sit in the widget's private state.

My plan is to move the wire concern into a WireMap class with its own Wire type, wires() and wireAt(). The widget keeps an m_wireMap member and hands out a mutable reference through wireMap(). The background concern goes into a SheetBackdrop member that holds the headers, bands and caption label, and probably the settings pointer too. The constructor still takes the settings, so it has to pass them on to the backdrop. I would rather do this than just trim the widget's private helpers, because a separate WireMap can be tested without the widget, and the tests already call wireAt directly.

I keep markWiresDirty() and selectWireAt() on the widget. Marking dirty also has to schedule a repaint, and selection is widget state: m_wireSelected, m_selectedWire and the current block. The QColor include probably goes away with the band painting, but I should check that nothing else in this header still needs it.

The tests have to change to wireMap().wires() and WireMap::Wire. Three behaviours should still hold. The map does not rebuild until it is marked dirty, so it reads zero wires after a connect and one after markWiresDirty. The nearest-wire rule still prefers the flat wire's degenerate box, which counts as distance 0. The MainWindow checks on wire counts per sheet after a load still pass. I also need to look at the .cpp and the build file for the new sources.